The cleanup of leftovers from killed runs must never follow a link. When a symbolic link sits among the stale scratch folders in the temporary folder, or beside the workspace's unpack and import folders, and points at a folder of the user's, removing leftovers must not delete or empty that folder. The user's files and any lock file in that folder have to stay.

Today the cleanup test covers only plain folders. ScratchFolder::removeStale(temp) removes the one dead scratch folder and keeps the live one, the fresh one and "other". session.removeLeftovers() then clears the workspace's ".unpack-abc123" and ".import-abc123". Nothing checks what happens to a link. A name like "bkd-scratch-link" matches the scratch prefix, and ".unpack-link" and ".import-link" look like leftovers. If the cleanup follows such a link, it recurses into the user's own folder and deletes it. The header now says of removeStale that a link is never followed. The recap writer is also starting to use removeStale with its own prefix beside the output, so this promise covers more places than before.

In the existing test, on non-Windows systems, I plant three links to a user folder "mine" that holds keep.txt and a scratch.lock. One sits in temp and one each under the unpack and import names in the workspace. The user folder carries a lock so a lock-based check cannot be the only thing that spares it. I leave the expected count from removeStale at 1, which pins that a link is neither counted nor removed as a stale folder. After removeLeftovers I check that keep.txt still reads "keep" and that scratch.lock still exists. I guard the links with Q_OS_WIN because QFile::link makes shortcuts there, not symlinks. If the assertions fail, the removal code in both places still needs a look so that it unlinks or skips a link rather than descending into it.